The self-extractor's command line has no way to see the license it asks users to accept, and no way to accept it up front. That blocks unattended installs, where there is no terminal or display and where --quiet is used. There is also no way to skip the free-space check before extracting. The installed program cannot tell where the installer lives, where the user started it, or where its files went. I want to be able to print the license, accept it in advance, and turn off the space check. The help text should describe all of this, including the environment the program gets and an exit status 3 that also covers a declined license.

Today SfxParseCommandLine handles a fixed set of arguments. Five of them choose an action: --help, --version, --info, --list and --check. The first of these wins, because action is only copied into line->action while that is still SFX_ACTION_RUN. The other arguments set integer flags on SfxCommandLine, such as noExec, keep and quiet. Anything not recognised goes to UsageError. SfxPrintUsage holds the matching help text in one long string literal, and its four %s placeholders are filled with programName.

The needs come from unattended use. Where a license must be accepted, a run with no terminal, no display, or --quiet has nobody to ask. So a user needs two things: a way to read the license ahead of time, and a way to accept it explicitly. Printing the license is a standalone action, like --list or --check, so it becomes SFX_ACTION_LICENSE and follows the same first-one-decides rule. Accepting is not an action. It is a modifier on the normal run, so --accept only sets line->accept and can be combined with --target or --quiet. --no-space-check works the same way and sets line->noSpaceCheck. The header gains both fields and the new enum value 6. These are plain strcmp matches with no "=VALUE" part, placed beside the other boolean switches.

The help text has to keep pace. The usage lines describe the two new options, with wrapped continuation lines indented to the existing column. The exit-status sentence now says that 3 means cancelled or license declined. The environment paragraph gains a sentence about what the program receives. On the other side, TellTheProgram sets CABIN_ARCHIVE from GetModuleFileNameA, CABIN_USER_PWD from g_sfx.startDirectory, and CABIN_TARGET from the directory. A variable is cleared when its value is unknown. I should say only that the program runs with these variables, not promise that they are always set.

I need to handle the string literal carefully. The old last line ended in ",", and it now has to continue the concatenation, with the comma moving to after "the files are).\n". The number of %s placeholders must stay four, because the argument list does not change. I also update the comment above the action rule so that it names --license.

Whatever code reads accept and noSpaceCheck, and whatever code carries out SFX_ACTION_LICENSE, still needs a look elsewhere. It probably includes the dispatcher, the license prompt, and the space check. Tests should cover several points. --license alone selects SFX_ACTION_LICENSE. "--list --license" keeps LIST. "--license --list" keeps LICENSE. --accept and --no-space-check set their flags without changing the action. The parser still returns -1 on success. Finally, the help output should show the new text and exactly four substitutions of the program name.